The MIDI engine tests carry a private helper that temporarily points SDL_AUDIODRIVER at a dummy driver and restores it afterwards. It is duplicate or dead clutter. It should go, with the tests still running headless and passing exactly as before.

Right now the anonymous namespace holds ScopedDriver. Its constructor remembers whether SDL_AUDIODRIVER was set and what it held, then overrides it with setenv. Its destructor puts the old value back or calls unsetenv. The file already pulls in the enginetest namespace, which probably offers a shared way to get a dummy driver. It is also possible that nothing in this file constructs ScopedDriver any more. In either case a local copy is one more place to drift. So I am deleting it rather than moving it into a shared header myself. kBlock and kNoteValue stay as they are. The same cleanup is happening in the stems tests, where the stem-summing loop is being folded into one helper.

Before deleting it I still need to check every MidiEngine test and fixture for a remaining ScopedDriver use. Any test that needs the dummy driver must get it from the shared test support, or the engine start may look for a real device. Once the struct is gone, the includes it needed, string and getenv/setenv, may no longer be used here, so that needs a check too. The test is that the file builds and the MIDI engine suite passes unchanged on a machine without an audio device.